Running the project's formatter over the sources rewrites several files, so a format check can't be enforced without noise. I want the code to match the configured style exactly, so future changes show only real edits. The generated MIME package XML and the escaping must stay byte-for-byte the same. Separately, the test that reads the French type description should not depend on a French locale being installed on the machine.

In this file, XmlText escapes `&`, `<`, `>` and `"` in a switch with each case on a single line. The formatter wants every case label on its own line, with the statement and `break` beneath it. That part is a purely mechanical reflow. MimePackageText is the awkward one. It returns one long expression that mixes adjacent string literals with `+` concatenations of XmlText results. The formatter has no stable, readable way to lay that out across lines.

Rather than fight the formatter or fence the block off from it, I'll build the text in a local `std::string` and append one XML line per statement. Each statement then fits the column limit on its own and reads top to bottom like the document. The content has to be identical. It keeps the XML declaration, the mime-info element with its namespace, and the mime-type with the escaped media type. It keeps both comments carrying the same escaped description, the plain one and the `xml:lang="fr"` one. Those are what let the description come back whatever language is asked for. It also keeps the `*` glob with the escaped extension and the two closing tags. Folding the two closing tags into one literal produces the same bytes. The appends cost a few reallocations, which doesn't matter for a file this small.

The other reflowed call sites elsewhere change no behaviour. The French description lookup does change: it should ask `mimetype` for the French description explicitly instead of setting `LC_ALL` to a locale that may not exist. A test should pin the exact package text for a type whose description and extension contain characters XmlText escapes. Running the formatter afterwards should report nothing.